The material density reference window is Chinese-only, even when the interface is set to English. Its title, column headings, find button and footnote are hard-coded Chinese, and every material name in the table is shown as the core stores it. The density ranges use a full-width tilde, which looks wrong in English text. Searching makes it worse: the find box compares against the raw Chinese data, so an English user who types an English material name finds nothing. The window should follow the interface language, and search should match what the user actually sees.

Today `CDensityDlg` builds its caption, the find button and the note label from `QStringLiteral` Chinese text, so none of them can be translated. `DensityModel::headerData` returns fixed UTF-8 headings. `data` reads a `DensityRow` and returns `no`, `name` or `density` straight from UTF-8. `FindNext` hands the typed UTF-8 bytes to `FindDensityRow`, and that function searches the core's own strings. Every layer of this window assumes Chinese.

The visible strings are the easy part. The caption, button and note become `tr(...)` calls. The two translatable headings are marked with `QT_TRANSLATE_NOOP` under the `zelvik::ui::CDensityDlg` context, so lupdate picks them up in the same context as the dialog's own `tr`. At lookup time I translate them through `CDensityDlg::tr`. "NO." stays Latin-1 and untranslated.

The data cells need more care. Material names come from the core table, so I route them through `CoreText`. That is the same helper the bearing, unit-conversion and spec-entry windows are switching to for core strings. The density column is numbers plus a range separator U+FF5E. In English I replace it with an en dash, checked with `IsEnglish()`, and I leave Chinese untouched. The `no` column passes through as is. All of this goes into one `CellText(row, column)` function, so painting and searching cannot disagree about what a cell says.

Search is where the real fix is. If I kept `FindDensityRow`, English users would still be matching against Chinese names. Translating the query back into Chinese is not workable either. So I search the shown text instead. I use the shared `zelvik::FindNext(count, start, predicate)` with `searchPosition_` as the start. The predicate runs `ContainsText` over the name cell and the density cell as `CellText` renders them. The bearing dialog is doing the same thing with its shown lines, so both windows behave alike.

The `no` column was probably never searched, and I keep it out so the set of searchable fields does not change. Because the density cell is searched as displayed, an English user has to type the en dash, not the tilde, to match a range. That seems right, since it is what they see. Whether `ContainsText` ignores case or width is decided in that helper, not here. I still need to confirm that `zelvik::FindNext` wraps around and returns -1 on no match the way `FindDensityRow` did, because the existing `row < 0` branch and `ShowNotFound` rely on that. After this, `FindDensityRow` may have no callers left, so I should check whether it can go. The translation files also need the new context entries for the headings and labels.

Tests should cover several cases. In English, a name cell comes back translated and a density range shows U+2013 instead of U+FF5E. In Chinese, the cells are byte-for-byte the core text. An English query for a translated material name finds its row, and searching again moves past it to the next match. A query that matches nothing still reports not found. The headings should return the translated strings for sections 1 and 2 and "NO." for section 0.